The benchmark that sets our polyline simplification against a plain one-by-one scan no longer measures anything meaningful. Its baseline is a polyline that pretends not to have integer coordinates, so the same worker simply falls back to another path inside itself. The worker now finds farthest points differently, and that trick no longer yields an independent plain reference. The benchmark should time our public polyline path against a truly separate plain implementation of the scheme, using the same epsilon and minimum chord, and report whether both keep the same points.

Today BM_PolylineEstimateVersusPlainScan times keptPolylineIndices against keptIndices run over PlainScanSource. That is a small adapter that sets kIntegerCoordinates to false, so the worker scans every span one point at a time. It also never ends a span, and it is called without the minimum chord. So the "plain" side is our own worker taking a slower branch, and it is not even asked the same question, since kMinChord is left out. The worker is changing to read points through PointArrays built by polylineArrays and poseArrays. The span tree, the estimates and the decision to scan one by one now follow from what is known of the values, such as magnitude and smallIntegers, and no longer from a source type's flag. The adapter then has no meaning, and the test-side CountingPolyline goes away for the same reason.

I want the baseline to be independent of the worker. I will call quorvane::oracle::plainKeptIndices with the same epsilon and kMinChord. I will not rebuild some knob to force the worker's plain branch, because that would only compare the worker with itself. The "ours" side calls keptIndices on polylineArrays(in), which is what SimplifyPath::douglasPeucker now calls, so the timing includes building the arrays.

The counters stay the same: plain_over_ours is plain time over ours, and same_result compares the kept counts. The header comment must now describe an explicit-stack plain scan. Exactness against the plain scheme on combs and ties is pinned by the new generated-family tests, not by this count check.